The benchmark only measures two 60 s H.264 clips and compares the server against a single-threaded ffmpeg run. That leaves out the case that matters most for phone uploads: a short 4K 60 fps HEVC 10-bit clip at high bit rate. The benchmark should also cover such a clip, compare against ffmpeg with its default threading as well as single-threaded, check that the 4K stream keeps up with real time, time the first packet, and measure peak memory. Each clip's targets should be its own rather than hard-coded for 1080p.

Today the bench has one fixed clip length in CLIP_SECONDS (60). A Clip is only a label, a file name and a size. MakeClip builds every clip from the same x264 recipe. Throughput alternates one StreamOnce against one RunOnce of a peer pinned to "-threads 1" and "-filter_threads 1", and compares the ratio to 0.95 for every clip. FirstPacket hard-codes "&stime=30" and gives only the 1080p row a target of 300 ms. PeakMemory streams Clips()[0] alone against 80 MB. None of this fits a 4 s 4K HEVC clip: a 30 s start time would run past its end, x264 at 25 fps is the wrong recipe, and the targets differ.

My plan is to move everything that varies into the clip itself. Each clip gets its seconds, its start time as text, its ffmpeg recipe as an argument vector, and a Targets record. The Targets record holds a least ratio to the single-threaded tool, a least ratio to the default-threaded tool, a least real-time speed, a first-packet bound, and a peak-memory bound. Zero means "no target". Keeping the recipe in the clip means MakeClip just passes clip.recipe to test_support::make_clip. The file name should encode the recipe, for example clip2160p60-hevc10-40M-4s.mp4, because an existing file is kept across runs. A changed recipe then gets a new file instead of a stale one. The HEVC recipe adds temporal noise so x265 actually spends 40 Mbit/s and the decoder does phone-like work.

For the peer I prefer a Peer enum passed to PeerCommand over a second function. The default-threaded command drops "-threads 1" and "-filter_threads 1", and PeerTuningOptions must also skip the server's "threads" tuning option. Otherwise the encoder would still be pinned, and the "default threads" peer would be mislabelled. Each round now runs the server, then the one-thread peer if needed, then the default peer. The single-thread run takes long on 4K, so I only do it when the clip has a single-thread target, or for 480p to keep its existing comparison. When it is skipped, b is set to 1 so the failure check still works. The 480p clip keeps its 0.95 single-thread target and has no default-thread target, so its default ratio is reported without a verdict. The min/max spread and the ratio row become small helpers, Spread and RatioRow, since there are now up to two ratio rows per clip. A real-time row is added for the 4K clip at 1.5 stream seconds per wall second. 1080p keeps 0.95 against the one-thread tool and adds 0.9 against the default-threaded tool.

In FirstPacket, the loop variable becomes a reference over std::string values built from clip.start_time, so 4K uses stime=2. The row label shows that start time, and the target comes from the clip: 300 ms for 1080p, 400 ms for 4K.

PeakMemory loops over clips that have a memory target and starts a fresh ServerProcess for each one, so the 4K high-water mark is not polluted by an earlier 1080p stream and vice versa. This raises the 1080p bound from 80 MB to 100 MB and sets 400 MB for 4K. The header comment and the printed peer line in main need updating to describe both peers.

Edge cases: empty ratio vectors must not dereference min/max, so Spread returns empty, and RatioRow fails a real target when there are no samples. A clip with no target prints "-" and passes. To check this, run the bench once with a missing 4K file, confirm it is made once and reused, and check that each row's target text matches the clip's Targets.